Loading a job file today reads the whole file into memory, whatever its size. A huge or hostile file, even a sparse one that costs almost no disk space, can make the program use as much memory as the file claims to hold. Job files should be refused with a clear size message once they pass a fixed cap, before they are read.

ReadFileBytes opens the path without blocking, checks with fstat that it is a regular file, reserves st_size bytes and then appends reads until end of file. Nothing bounds the total. A sparse file of two gigabytes gets a two-gigabyte reserve. I will add a Limit parameter and check it in two places. The first check compares st_size, widened to uint64_t, against the limit before anything is reserved. The second runs inside the read loop, because a file can grow after fstat and the fstat size cannot be trusted on its own. There I test n against Limit minus content.size() rather than adding the sizes together, so the sum cannot overflow. A file of exactly Limit bytes still loads. The error text comes from a small helper, LargerThan. It says "it is larger than 64 MiB" when the limit is a whole number of mebibytes and gives a byte count otherwise.

The caller that loads job files has to pass its 64 MiB cap, and I need to look at any other callers of ReadFileBytes. The line splitter also has to stop copying each line if memory below the cap is to stay linear in the file size. Tests should cover a sparse two-gigabyte file, carriage-return files just above and below the cap, and a long single line. They should check both the refusal message and the peak memory used. The existing test that loads a 100 MiB line now has to expect this size error.